A client that loses its connection often cannot get its seat back. A resume is refused unless the login key names both the table and the seat, and a client that joined with "first free seat" does not know its seat. A client that instead logs in afresh stays locked out of its old, abandoned seat. Both paths should work: resume by account when table or seat is missing, and a fresh login that lets go of the old seat so the player gets a place again.

Today handleLogin, on resume, accepts the request only when k.valid is set and k.table is in the range 0 to tableCount(), and it then calls resume on that one table with k.seat as given. A key like "table=0" with no seat leaves k.seat negative. A key with no table at all never gets as far as resume. I'll widen this. If the key names no table, every table is tried. If it names no seat, every seat index from 0 to 3 is tried, and each attempt is passed to Table::resume with the account and token. The first success records conn(id)->table. I'm relying on resume to check the account and token, so scanning the seats cannot hand a stranger someone else's seat. That still needs a look in Table::resume. I clamp the seat bound at 4 so that an out-of-range k.seat cannot index past seats_.

On a fresh login, the player's own seat is still held, marked away, for the lost connection. So before a seat is picked, each table releases any away human seat under that account to a robot, through a new Table::releaseAwaySeat. The test takes the first free seat, drops the connection, resumes by token without naming a seat, drops the connection again, and then logs in afresh. It should get seat 1 back and see play continue.